The MIDI decoding loop in the sound code puts `if`/`else` bodies on the same line as their conditions. The rest of the sound code is being brought to one consistent layout. Lay this loop out the same way without changing behaviour, so that formatting runs stop producing noise in later changes.

In DecodeMidi, the render loop checks each pass whether the fluidsynth player is still playing. While it is, the loop records the current frame count in lastPlaying. Once the player has stopped and kMidiTailFrames have passed since lastPlaying, it breaks. Both branches currently sit on the same line as their conditions. The other sound files are being reformatted to the same style: long signatures wrapped, comment spacing normalised, includes sorted, and if/else bodies moved onto their own lines. This loop is the one spot in this file that still breaks that style.

I only move the two statements onto their own lines, without braces, to match how the same pattern is laid out in Platform_OpenSoundDevice. The conditions, the comparison and the loop bound on kMidiMaxSeconds * kMidiRate stay exactly as they are, so the tail handling and silence rounding do not change. Since behaviour is unchanged, no new test is needed, though the existing MIDI capture tests should still pass.